The file helpers in zentra and their tests do not follow the project's naming and formatting conventions. The free functions use camelCase names such as normalizeLineEnds, readTextFile, writeTextFile and rewriteTextFile. The code is indented with four spaces, and access labels sit at column zero. Callers now have to remember two naming styles. Please bring these helpers, their tests and nearby headers such as the Workspace class in line with snake_case function names and two-space indentation. Behaviour must stay exactly the same, and the existing tests should keep passing unchanged apart from the new names.

The file-helper header declares four free functions in camelCase: normalizeLineEnds, readTextFile, writeTextFile and rewriteTextFile. It also declares an AppendingFile class whose public and private labels sit flush left, with members indented four spaces. The Workspace header has the same layout. The test file calls every helper by its camelCase name and indents its bodies four spaces. The rest of the codebase probably uses snake_case for free functions and the two-space style with one-space-indented access labels, so these files stand out. The cause is style drift, not a defect. No behaviour is wrong.

What I want is a pure rename plus reformatting. The functions become normalize_line_ends, read_text_file, write_text_file and rewrite_text_file. Their signatures stay as they are: std::string_view in, std::string or std::optional<std::string> out, and std::filesystem::path for locations. The documenting comments stay word for word. That includes the note about rewriting over old content and then cutting the file to length, which is a deliberate performance choice. Class and type names stay in their current form: AppendingFile, Workspace and ScratchDir keep their CamelCase. Member functions like append, file, path, write, read and exists are already lowercase and do not change.

I could leave the old names in place as inline forwarding wrappers for a while, so that callers migrate gradually. The helpers are internal to the project, though, so a clean rename of every call site is simpler. It also avoids keeping two names for one thing, which is exactly the confusion I am removing. The catch is that every caller of the four functions elsewhere in the project has to move in the same change, or the build breaks. I still need to search for the old names across all source files, not just the tests, and update each use.

For the test file, I change only the called names and the indentation. Each expectation stays identical. CR LF collapses to LF. A lone CR is kept, and "a\r\r\nb" becomes "a\r\nb". NUL bytes survive, which is why the test builds its input with an explicit length. A missing file and a directory both give an empty optional. AppendingFile truncates existing content on construction and then grows. write_text_file replaces longer content with shorter. rewrite_text_file grows, shrinks, empties and refills correctly. The test group names such as zentraNormalizeLineEnds and zentraRewriteTextFile stay as they are. Renaming them would churn test filters without any benefit.

The edge cases worth watching are the ones the tests already pin down. The rename must not touch the implementation bodies in a way that changes the truncation order in rewrite_text_file. It must also keep the silent-failure behaviour when the target directory does not exist, which UnwritablePlaceIsIgnored checks by asserting that no directory gets created. Reformatting whitespace inside string literals would be a real change, so I keep the literals untouched.

The existing suite is the right guard. If every test compiles against the new names and passes with the same assertions, the rename is behaviour-preserving. Beyond that, a successful full build is the real test that no caller still uses a camelCase name. Running a formatter afterwards should leave these files unchanged.